On machines that keep the cpu controller in cgroup v1, such as older Docker hosts and some Kubernetes nodes, the CPU allowance ignores the container's CPU quota. It then falls back to the affinity or hardware count, so a container limited to two CPUs may size itself for the whole host. The allowance should also honour a v1 quota set on the process's cgroup or on any parent of it. A quota of -1 means no limit. Where both hierarchies are present, the tightest limit from either should win. The v2 behaviour should not change.

Today `CgroupLimit` reads /proc/self/cgroup and asks `CgroupV2Path` for the unified hierarchy's path. If there is none, it returns nullopt at once. Otherwise it walks from that path up to the root, reads `cpu.max` at each level through `CpuMaxLimit`, and keeps the smallest limit. The header comment on `CgroupV2Path` already says it finds nothing on a v1-only machine. So on such a machine no cgroup limit is seen at all. The v1 equivalent is a pair of files, `cpu.cfs_quota_us` and `cpu.cfs_period_us`, under the cpu controller's own mount. The process's path in that hierarchy comes from the "ID:CONTROLLERS:PATH" line whose comma-separated controllers include exactly `cpu`. `cpuacct` or `cpuset` alone must not match.

The upward walk is the same for both hierarchies, since a parent's quota binds its children in v1 too. I will therefore pull the loop out into a small template, `TightestUp`, that takes a root, a path and a reader, instead of copying it. It reads at `root + path` while treating "/" as the root itself, cuts the last segment, and turns an emptied path back into "/" so the top is read once. The v2 reader wraps `cpu.max`. The v1 reader needs both files and converts them with a new `CfsQuotaLimit`. That function maps "-1" to no limit and otherwise reuses `CpuMaxLimit` on "QUOTA PERIOD", so rounding up and rejecting bad text stay in one place. The v1 root is `kCgroupRoot` plus "/cpu". Some distributions probably only mount "cpu,cpuacct" there with "cpu" as a symlink, which still needs a look.

On hybrid machines both lookups can succeed, so I gather both results and keep the smaller. A missing v2 path no longer ends the function early. A missing or unreadable file at any level simply contributes nothing.

Tests should pin down `CgroupV1CpuPath`. It should find "cpu" inside a combined "cpu,cpuacct" list and a bare "cpu:/". It should reject cpuset and cpuacct alone, a v2-only file, a line with no path, and empty input. `CfsQuotaLimit` should return none for -1, for empty quota text and for a zero period. It should round 150000/100000 up to 2 and return 1 for an equal quota and period.